Computing a coupling matrix's response over a frequency sweep is slow, and the matrix fit suffers most. Every frequency point rebuilds the full complex system and factors it again, even though only the frequency term and the loss change from point to point. The fit repeats this for every point on every evaluation. Its cache remembers only the last frequency, and it is thrown away whenever any parameter moves, including the line delay and phase, which never affect the solve. Sweeps and fits should get much cheaper, with responses that stay the same to within rounding.

Today `MatrixResiduals::solve` copies `m_start` into `m_a` and writes the free entries from `x` symmetrically. It subtracts j at both port corners, adds omega − j·loss(x) down the resonator diagonal, and runs a `PartialPivLU` to get the two columns S and L of A⁻¹. `residual` caches one result, keyed on `at` and the whole `x`. In the two-port case three consecutive points share a frequency, so the cache saves two of every three solves at most. Moving to the next frequency, or changing any parameter, costs a full n³ factorization. The free `solved` helper behind `matrixResponse` does the same work with a fresh matrix on every call. The sweeps in `fitMatrix`'s `lineOf`, the return-loss scan, the diagnosis CSV and `designCurve` therefore refactor the same matrix once per frequency.

For a fixed matrix, only a scalar shift on the inner diagonal changes between frequencies. So the costly setup should depend on the matrix alone, and each frequency should reuse it. I want a shared solver type, built once from a `CouplingMatrix`. It should offer `solve(omega, loss, xs, xl)` for the raw columns and `response(omega, loss)` for the S-parameters. I am making loss a real number that the solver applies as −j·loss on the resonators, so callers no longer build the complex term themselves. When the inner block is singular, as in a one-resonator matrix at omega 0, the solver has to fall back to factoring A directly. The alternative is to keep an LU per point and only tighten the cache. That still leaves one factorization per frequency, and the repeated-sweep callers would gain nothing.

In the fit, the columns depend on the matrix entries and the loss, never on the line parameters at and after `lineAt()`. I will key a per-point cache on the prefix of `x` up to `lineAt()`. When the prefix changes, I rebuild the solver from `matrixOf(x)` and reset a vector of `Solved`, one per frequency. A point is solved lazily when its `xs` is still empty. This relies on loss sitting in that prefix, which I read from the parameter layout, and it needs a check. The Jacobian is requested at the same `x` as the values, and perturbing a line parameter leaves the prefix unchanged. So those columns of the Jacobian reuse every stored solve.

The invalidation test has to be careful. `std::equal` over `m_solvedFor` against the first `lineAt()` entries of `x` is not enough alone. The size of `m_solvedFor` must equal `lineAt()`, or the empty start would compare equal. `m_solved.size()` must also match `m_f.size()`. Omega is still computed in `solve` from `m_settings`. Only the call behind it changes.

The public side also needs a batch form, `matrixResponses` and `lowPassResponses`, so callers build the solver once per sweep. `matrixResponse` and `lowPassResponse` should stay as thin single-point wrappers. The line-delay and phase rotation moves into a shared helper so both paths apply it identically. `fitMatrix`'s `lineOf`, `matrixReturnLossDb`, `matrixDiagnosisCsv` and `designCurve` switch to the batch form. `designCurve` now collects its frequencies first and fills `curve.s` in one call.

Tests should cover a worked one-resonator example with both couplings equal to 1. At omega 0, which hits the singular-block path, s11 should be 0 and s21 should be −1. At omega 1, worked by hand, s11 should be −0.2−0.4j and s21 −0.8+0.4j. A second test should compare against an independent dense long-double solve, using seeded random symmetric matrices of several orders, a handful of omegas including 0, and a small loss. It should check every entry of both columns to a tight tolerance. The existing fit and synthesis tests should keep passing unchanged.